When an employer is registered by CPF, the CPF sits in the CNPJ/CPF field. The RWTech clock currently receives it as a CNPJ padded with zeros, so the clock's record claims the wrong document kind. An 11-digit number in that field should be written as a CPF. It should also read back as a CPF.

Today CriaRegistro chooses type 2 (kTipoCPF) only when vEmpregador.CPF is non-empty. In every other case it sends CNPJCPFFormatadozero() with type 1 (kTipoCNPJ). An employer whose CPF was stored in CNPJCPF, for example "039.053.344-70", therefore goes out as a CNPJ with leading zeros. Reading it back then gives a CNPJ, and comparisons with the register fail on kind. I keep the explicit CPF taking priority. I then also treat CNPJCPF as a CPF when, after formatting and trimming, it is exactly 11 characters and all digits, using SoDigitos from funcoesuteis. The document sent stays the CPF field when that is set, otherwise the trimmed CNPJCPF. The formatter is probably what turns that field into digits, so the length check depends on it. A 14-digit CNPJ whose prefix is zeros is still a CNPJ, because the check is on length.

The header comment on Execute should state the new rule. A test should give CNPJCPF "039.053.344-70" with no CPF and check the following. The record starts with type byte 02 and the expected number bytes. Reading it back yields CPF "3905334470" and an empty CNPJCPF. The employer comparison code also needs to accept an 11-digit CNPJCPF as a CPF when it compares the clock's record with the register.